The image layer's window read is one long routine: it validates the request, reads the bands from GDAL under an error trap, and then turns the raw band bytes into a picture through palette, grey ramp, no-data transparency and alpha. That last part is a self-contained concern buried at the end of the read, which makes the function hard to follow and hard to check on its own. While the vector layer is being split into smaller pieces, the raster read should also separate fetching pixels from interpreting them. Rendered output must not change at all.

Today readWindow in ImageLayer does everything in one body. It rejects a missing dataset, an empty size or a side above MaxReadSide, reads the bands into a byte vector, and returns an empty image if the trap recorded failures. Only after that does it build a Format_ARGB32 QImage of bw by bh. It fetches band 1, asks it for a no-data value and, when exactly one band is read and its colour interpretation is GCI_PaletteIndex, for its colour table. It fills a 256-entry lookup that either takes palette entries or a grey ramp, makes the no-data entry fully transparent when it lies within 0 to 255 and only one band is read, and then walks the rows. With three bands it composes red, green and blue from three planes; otherwise it indexes the lookup. When hasAlpha is set it replaces the alpha with the byte from the fourth plane.

Nothing here is broken. The problem is shape: the conversion depends only on the byte buffer, the dimensions, the band count, the alpha flag and band 1, yet it sits inside a member function next to GDAL I/O and error trapping. I want the read to end by handing its buffer to a separate conversion step, so each half can be read and reasoned about alone. The vector side is being split the same way, with attribute indexing and painting moving out of VectorLayer.

I am going to make the conversion a free function, toImage, in an anonymous namespace in this source file, not a private member. It touches no layer state except band 1, which I can pass as a GDALRasterBand reference, so keeping it out of the class leaves the header alone and makes it clear it cannot reach m_dataset. A separate file seems too much for one helper used in one place. Passing the band, rather than the no-data value and colour table already pulled out, keeps the palette and no-data logic together with the lookup that uses them.

The helper works out the plane size itself as bw times bh in std::size_t. That has to match the stride readWindow uses when it lays out the bands in the buffer. I will compute it the same way so the offsets for green, blue and alpha land where they did before. readWindow probably still needs its own plane for sizing the buffer and the read, so that stays. The call site dereferences GetRasterBand(1). The old code used the pointer without a check, so this is no new assumption, but it is worth confirming that a dataset with no bands never gets this far.

The edge cases must come through unchanged. A QImage that fails to allocate still yields an empty image. The palette applies only to a single band. A palette shorter than 256 entries falls back to grey for the higher indices. A no-data value outside 0 to 255, or any multi-band read, leaves the lookup alone. Two bands, if that can happen, still go through the lookup for the first plane. Alpha still overrides whatever colour the lookup or RGB path produced. The trap check still runs before any conversion, so a failed read never reaches the helper.

Since the helper is internal to the file, tests should pin it through readWindow. A single-band grey raster should give matching grey pixels. A paletted raster should give its entries, including their alpha. A no-data pixel should come out fully transparent. A three-band raster should give the right RGB. A four-band raster should take its alpha from the fourth band. The results should be identical to what the current code produces.